Startup currently preloads the bar's icons: it loads the SVG loader and decodes the icons right after GTK initialises, then releases the preloaded copies at low priority once the first frame is drawn. This adds complexity to the entry point for an uncertain gain. The bar should load its icons the ordinary way when it is built, and the startup path should go back to being simple.

Right now `run` calls `bar::prefetch_icons()` immediately after `gtk_init_check()` succeeds, so that decoding overlaps application startup. Then, in the activate path, it registers `platform::after_first_frame` on the launched window with a one-second timeout. That callback queues a `G_PRIORITY_LOW` idle source which calls `bar::release_prefetched_icons()` and then removes itself. The point is to drop the cached textures once the bar has taken them. The cost is a cross-cutting lifecycle: a global cache, a frame hook and an idle callback, all so the bar gets icons it can produce on its own when built.

I'll drop both calls and the `bar/icons.hpp`, `platform/first_frame.hpp` and `<chrono>` includes, which only served this. I'm not adding anything in their place. The bar code probably still reads from the prefetch cache, so it needs checking and changing to decode icons directly, with no leftover cache. If nothing else uses `after_first_frame`, it can go too. A test should confirm the bar shows every icon with no prefetch step, and that no textures stay cached for the life of the process.